Make the property dialogs show their fields in the preview while they are open, in both editor front ends. Cancel must take back only what the preview wrote. Today the wx cancel restores the whole record, which also throws away any change made meanwhile by other means.

Today the wx RunLive takes a RecordSnapshot before the dialog opens. On idle it calls PreviewFields, compares a fresh snapshot with the one last shown, and redraws when they differ. On cancel it restores the whole "before" snapshot. That undoes every change made while the dialog was open, not only the dialog's own writes. The Win32 RunDialog just calls ShowPropertyDialog, with no live preview at all. I want one shared LiveEdit class that both front ends use, rather than copying the snapshot logic into Win32.

LiveEdit tracks each value of the record separately. It records whether a preview wrote that value, what the value held before the first such write, and what the last write put there. End(false) then restores only the values a preview wrote. It redraws only when a Preview call changed something, and a cancel with preview writes to undo redraws once. ShowPropertyDialog and the Win32 dialogs probably need a hook parameter so they can push their fields through Preview. That still needs a look.

The test should run both OK and cancel. It should check that repeated previews keep the original value for cancel and the last value for OK, that an empty preview does not redraw, and that a change made by other means in between survives either outcome. It should also count the redraws: three per run, plus one for the cancel.